When the board style setting is outside 2..4 (0, 5, -1), the board is drawn with no background at all, and whatever was painted before shows through. This happens when a damaged settings file stops being read at the style line. Any style that is not 3 or 4 should show the classic board.

Today FondDuStyle maps styles 1 and 2 to Plateau2, 3 to Plateau3 and 4 to Plateau4, and returns nullptr for anything else. DrawGrille paints Plateau1 only when a background comes back. So with style 0, 5 or -1 the previous picture stays on Plateau1. That is why the current test expects Plateau3 to remain after drawing "Chocolat". OptImgPlateau starts at 0 before the settings are read, and if the options file has an unreadable style line the reading stops there. The board then shows a stale or empty background. I could validate the setting when it is read, but drawing is the one place that must always produce something. So I'll make the default case of FondDuStyle return Plateau2 and have DrawGrille paint unconditionally. The setting itself is left alone.

In this test, styles 0, 5 and -1 should now expect Plateau2, and the nullptr fallback goes away. The tests in another file should also pin down the case of an unconvertible style line read from the options file, and check that drawing keeps OptImgPlateau at 0.